When a space group is built from generators in a setting with fewer than six dimensions, equal group elements are sometimes not recognised as equal. This happens, for example, in the general setting with a few modulation wave vectors, or in the built-in five-dimensional settings. The problem appears when two operators differ only on the placeholder axes of the six-dimensional records. Then the group closure can yield spurious duplicate elements or misclassify centrings. Comparisons should consider only the axes the crystal actually has. Separately, a symmetry-operator field containing a stray character (e.g. '*' or ',') should be rejected with a clear "not allowed" message instead of being silently misparsed.

Right now sameop compares all 36 entries of the two rotation matrices and takes the translation difference over all six components before asking iscentringvector whether it is a lattice vector. puretranslation also checks a 6×6 unit matrix and all six translations. But the records are always six-dimensional, and in the general setting only 3 + getndm() axes are real. The built-in settings have six, or five when getsys() > 2. The extra axes are grid-size-1 placeholders, so whatever an operator writes into those rows, columns or translation slots is noise. Yet today it decides whether two operators are the same element. That is why closure and findop can produce duplicates, and why a generator can fail to count as a pure translation.

I'll add a small helper, activedim, that returns the number of real axes from getsys() and getndm(). It needs the lattice header for getndm and the runstate header for getsys, presumably. sameop then compares only the leading n×n block via at(i, j), and zeroes the translation difference beyond n before calling iscentringvector. I zero rather than truncate because iscentringvector still expects six components. puretranslation uses isunitmtrx(r, n) and loops over n translations. I keep the arrays at six instead of copying them into smaller ones, since the rest of the file works in the six-dimensional layout. I still need to check that isunitmtrx with a smaller n looks at the leading block using the same indexing as at.

For the parser, at the top of each term in parsefield I reject any character that is not a letter from kLetters, a digit, or one of '+', '-', '/'. I guard '\0' explicitly, because strchr would match the terminator. Tests should cover two operators that differ only in placeholder entries and compare equal in a five-dimensional setting, a pure translation with junk on an inactive axis, and a field like "x*y" giving the "not allowed" error.